When the dataset behind the grid is refreshed, for example when a window opened from the grid closes, the grid jumps. If the user has scrolled with the bar and picked a row a few lines below the top, the refresh moves that row and changes the first row shown and the thumb position. After a refresh, the same first row should be shown, the current row should stay at the same height and the thumb should stay put. Near the start of the list the view should only move as far as it has to.

Right now readAround takes the current row's index in the window it holds, windowIndexOf, and uses that index as the number of rows to read before it. If the index falls outside the window it centres the row instead. That index counts from the start of the held window, not from the top of the viewport. Once the grid is scrolled the two differ. showWindow then refreshes the model and never puts the scroll bar back, so the rows move. I'll subtract verticalScrollBar()->value() from the held index to get the row's screen line. When that line is between 0 and shownRows(), I read exactly that many rows before the current row and record the line in WindowRead. Otherwise I keep the old centring. WindowRead needs a line member that defaults to a negative value.

After refreshRows, showWindow sets the bar to currentRow() minus the line, clamped at 0. If fewer rows come before the current row, because rows were erased or the list start is near, the row rises only as far as it must. I call executeDelayedItemsLayout first, probably so the bar's range already covers the new rows before setValue. A test should check the first row shown, the current row, the row under the mouse and the thumb. It should cover an unscrolled grid, the current row at the top, a short grid scrolled past the first rows read, and a list too long to count.